When a scheme is loaded, equipment states are read from NPO.DB piece by piece as the load goes, so one scheme can end up mixing states from different moments. If the load fails, the panel still thinks the scheme is loaded, and asking for it again shows an empty panel instead of loading it. A failure that comes from reading the states also shows only a generic error. Loading should take every state from a single reading of the table. After a failure, asking again should retry the load, and a state-reading failure should say what actually went wrong.

At present loadScheme opens TblNPO, marks the scheme as not opened and reads the sections. Any std::exception is caught with a comment that the table stays open, and it only shows messages::kSchemeOpenError. Nothing resets the panel, so if SP->ShemFileName() already equals the path, the early `path == SP->ShemFileName()` return makes the next request a no-op. I plan to put a scoped state read, StateReadScope over m_program.npoStates, around the whole load, in the same way the CLI now calls prepare/finish on its NpoStateSource. That way every block sees one snapshot. Having each block read on demand is what lets the states drift apart. Because the scope is RAII, an exception still ends the reading.

In the catch I check whether the exception is a StateReadError. If it is, I show e.what() directly, since that message is meant for the user. Anything else keeps the generic notice. I clear the file name and the opened flag only when the panel currently holds this path. A test should load a scheme whose state read throws, check that the message shown is the state error, and check that a second load attempt actually runs.